Showing an incident or searching the history prints text from remote feeds exactly as it arrives: headlines, ids, summaries, links, region names, and the labels and notes in the score breakdown. If a feed puts control characters in any of these, they reach the terminal and can garble or restyle the display. Every piece of feed-supplied text in these views should reach the screen with its control characters neutralised. The incident view should also print a link only if it is one the app would open, an http or https address with a host, so that javascript:, file: or data: links are left out.

Today searchHistory writes event.headline and event.id straight into the output line. showIncident does the same with the headline, the region name, event.url, event.summary, score.whyLine, each score line's label, every floor and cap string, and the trailing id. All of this comes from feeds or is built from feed data, so any control bytes in it go directly to context.out. The "No incident with id" failure echoes the id back unchanged too. The only guard on the link is `!event.url.empty()`, so any non-empty string gets printed, whatever its scheme.

The fix is to route every remote string through one helper at the point where it is printed. I'm adding Format::remote, which delegates to SafeText::controlsReplaced, so the CLI and the shared formatters such as incidentLine, statusLine and the notification text all use the same replacement. Sanitising at output time is better than doing it once when the record is stored. It leaves stored records and their JSON form as received, and the printing code is what knows the text is going to a terminal. sourcesText already sanitises its names, so its result in showIncident is not wrapped again. Only the remote parts are wrapped, never the strings that style.paint or style.dim produce, because that would break the colour codes the program adds itself. That is also why the id goes through remote inside the "[" + ... + "]" argument to style.dim and not around the dim call. The text of fixed labels such as SeverityInfo::label and ConfirmationInfo::label comes from the program, so those stay as they are.

For the link, I'm adding a small isWebLink check. It accepts a URL when Url::parse succeeds, the scheme is http or https, and the host is non-empty. An empty URL probably fails to parse or has no host, so it is still left out, as it is now. I still need to look at whether Url::parse lowercases the scheme. If it doesn't, a link written as "HTTPS:" would be dropped, which errs toward printing less. A link that passes the check is still passed through remote before printing, because the path or query could contain control bytes. A short comment explains that only openable links are shown.

The "No incident" message is a special case. The id there is whatever the user typed, not feed data. Wrapping it costs nothing and keeps anything pasted from elsewhere from disturbing the terminal. Region::name probably maps country codes to fixed names, but the code may be passed through for unknown values, so that gets wrapped as well.

Tests should check several things. A headline, summary, id or score label containing an escape byte must come out with that byte replaced in both showIncident and searchHistory output. An https URL must still be printed, while javascript:, file: and data: URLs and scheme-only URLs without a host must be omitted. With colour enabled, the program's own styling must survive around sanitised text.